In the function that takes read-write access to a shared folder, one case of the holder switch is longer than the line-length limit the rest of the code keeps. It should be wrapped to match the house style so the code reads more easily, with no change in behaviour.

In holdReadWriteAccess, the loop switches on runningFlagHolder. Mine returns Held and None continues to the next round. Running shows message 126 and refuses. The Gone case calls takeOverGoneHolder and maps its result to Held or Refused, all in one long line after the case label. That line runs past the width the file and its neighbours keep. Other long lines in the project are getting the same treatment, such as createDirectory's one-line body and a long EXPECT_EQ in the running-flag test. So I wrap this one the same way and don't restructure anything.

I could pull the takeover result into a local or add braces to the case. A plain line break after the label keeps the return expression and the ternary the same and fits the style of the other cases. It needs no new test, since nothing changes in behaviour. The existing tests, including the one that takes over a gone holder, should still pass.